The sources still use the `_qs` string literal suffix and include headers by bare name. `_qs` is deprecated in newer Qt and raises warnings. Headers now live in subfolders such as widgets, cfgfile and console. The code should build cleanly against current Qt, and each include should show which module the header comes from.

Today this file includes "fixedlayout.h" by its bare name. The window icon code builds the ":/tintmark-%1.rgba" resource path with the `_qs` literal and then calls arg(size). Newer Qt deprecates `_qs` in favour of `_s` from the Qt::StringLiterals namespace. That namespace has to be brought in, so each translation unit that uses the suffix needs a `using namespace Qt::StringLiterals;`. I put it at file scope after the includes, as the sibling files do, rather than wrapping every literal in QStringLiteral, which would be noisier.

The header has moved under a widgets/ path, so the include becomes "widgets/fixedlayout.h". The build's include directories probably point at the source root; that still needs a check. Behaviour should not change: `_s` also yields a QString, so the icon loading loop over sizes 16 and 32 works the same. Existing tests should keep passing, and a clean build with deprecation warnings on is the real check.